When a project has "fit pause to music" turned on and its music runs far longer than any picture pause can cover (hours of music for one picture), opening it fails outright: the command-line tools cannot even count or show it, and the fitting search crawls through the pause in tiny steps. The project should instead open with its own pause intact, and a clear warning should say the music is too long. Separately, making a project from pictures in a folder whose name is not UTF-8 should be refused with a message that names the offending file. A folder with a UTF-8 name such as 中文 must keep working.

Right now `project_open` returns the error from `fit_pause_to_music` as soon as fitting fails, so a single over-long music list makes the whole project unopenable. Underneath that, the `PauseFitter` takes the pause as a float and adds `FIT_STEP` to it. At pauses in the tens of thousands of seconds, a hundredth no longer reliably moves a float. `album_frame_count` also sums into an `int`, which can overflow when the pause is huge. My fix names pauses by an integer step count from the first estimate and works in doubles. It sums frames in 64 bits and refuses with an `ErrorKind::Limit` error whose text gives the longest pause, 99999.99秒, and asks for less music or more pictures. The fitter keeps the album's original pause so it can put it back when fitting is refused.

For opening, I am choosing a warning over a hard failure. The file's own pause is a valid state, and the user needs the project open to fix it, by removing music or adding pictures. So `project_open` will push a `PauseNotFitted` warning into the report with the fitting message and go on. The open path is the one place where that choice matters. The unit test on pause fitting covers the limit itself.

The CLI test has to prove the whole route end to end: the warning reaches stderr, the exit status stays 0, and the counted length is still the saved pause. I build the long music with ffmpeg. It makes one second of 8 kHz mono at 8 kb/s, with no Xing header and no ID3 tag, so the frames can simply be concatenated 3600 times into an hour. Listing that file 28 times gives 28 hours for one picture. That is past 99999.99 seconds, so fitting has to refuse. If ffmpeg can't produce the file, the test skips rather than fails. With one picture at a 2-second pause, `count` must print 50 frames, one picture and 00:00:02.000. That is what shows the pause stayed put. Stderr must contain "背景音乐太长：图片停顿最长 99999.99秒".

For folder names, I want the `new` command tried in three folders. One is named with bytes that read as GBK for 中文, one uses Latin-1 "café", and one has a real UTF-8 name, 中文. The first two must exit non-zero and leave no project file. Their error must contain the project's not-UTF-8 path message and the full path of the picture, so the user knows which file is the problem. The UTF-8 folder must succeed, and `show` must list the picture's path back unchanged, so the check does not reject good non-ASCII names. I still need to confirm where that message constant is defined and that the test file can reach it. On some filesystems, creating a folder from invalid UTF-8 bytes may not work, so that is worth a look.

The test file needs the project-file header so it can write the long-music album directly with `project_write`. Building that album through the CLI would run the fitting at creation time and never reach the open path I mean to test.